The table-driven test for the Vietnamese Qt texts is awkward to live with. When one of its cases fails, the report names the case only by a numbered instance, and the parameter is printed as an opaque dump of the struct, so it is hard to tell which Qt context and source text went wrong. Each row also appears as its own test in the run listing. I want the same cases checked, all of them even when one fails, with each failure naming the context and source text involved, and the case table easy to read and extend.

Right now VietnameseTexts is a TestWithParam over TextCase, instantiated under the prefix Table with a Values list of nine rows. Each row asks VietnameseQtTexts::translate for a context, source and optional disambiguation, and compares the result with the expected string. An empty expected string means Qt keeps its own text. The checks are fine; the trouble is diagnosis. TextCase holds only raw const char pointers and has no printer, so when an instance fails googletest most likely shows an index and a byte dump of the parameter. That tells a reader nothing about which row failed. Each row also shows up as a separate test named only by its number.

The parameterized form suggests adding a PrintTo for TextCase or a name generator for the instantiation. That fixes the labels but adds more scaffolding, and the name generator has to turn Vietnamese and punctuated source strings into valid test names. A plain TEST with a local array of cases and a loop is simpler. A SCOPED_TRACE built from context and source labels each check, so a failure reads like "QFileDialog / Look in:". Because EXPECT_EQ does not abort, every row still runs and every failure is still reported. The cost is that the rows become one test in the listing, which I accept.

The trace uses only context and source, which are never null in any row. Disambiguation can be nullptr, so I keep it out of the string concatenation. That is also fine because only the Type and Folder rows carry one. One VietnameseQtTexts object can serve all rows, since translate is a lookup. The comments that explain the negative rows stay next to them: a different context, a text the table lacks, and key names such as Alt that must stay untranslated so shortcuts parse.

The test should pin down exactly the same nine expectations as today, with nothing added or dropped. Nothing else in this file depends on the fixture class or the instantiation, because the FileDialog test is an ordinary TEST, so removing both is self-contained.